When a host loads the organ plugin and starts an offline bounce right away, the render often comes out silent or without the chosen samples. It waits for nothing. The sample folder's library only reaches the audio thread once the message-thread timer picks it up, and a host rendering offline may run no message loop at all. The first offline block after a folder choice should wait for that folder's scan, up to a reasonable timeout, and play it. Real-time playback must never block and should keep its current behaviour.

Today, setSampleFolder asks the library cache to load the folder. pollLibrary runs on the timer. When the cache holds a library for sampleFolder that differs from pendingLibrary, it swaps it into pendingLibrary under libraryLock, reports an empty folder if the library has no zones, and bumps refreshCounter. The audio thread takes pendingLibrary from there. If the timer never fires, as during a host's offline bounce with no message loop, pendingLibrary stays empty or stale and the render plays nothing useful. isLibraryReady, libraryInfo and currentLibrary also read pendingLibrary directly, with no lock.

I want the adoption step to be callable from two places: the timer, and the first offline processBlock after a folder choice. So I'm pulling it out of pollLibrary into adoptLibrary. It returns false for a null library or one already adopted. Otherwise it exchanges pendingLibrary under the spin lock, pushes the "No WAV files" status if the library has no zones, bumps refreshCounter and returns true. The previous library goes into a local so its release happens after the lock is dropped. pollLibrary then just passes the cache entry for currentSampleFolder() to it. Because two threads can now write pendingLibrary, every reader goes through adoptedLibrary, which copies the pointer under the lock. That means libraryLock has to become mutable.

For the offline path, I set a flag in setSampleFolder (offlineLibraryWanted) and it also starts true. The offline-only method in the header can then wait on the scan, bounded by offlineLibraryTimeoutMs, and adopt without the timer. The wait code and its hook in processBlock live in another part of the processor still to write. One concern is that pushStatus and refreshCounter now get touched from the audio thread in that case. I need to check both tolerate it. Real-time blocks must skip the wait entirely.

The test should cover both modes on a fresh folder. Set the folder, set non-realtime, prepare, then run one block. Offline: the library is ready, the audio library holds every zone, and refreshCount has gone up by exactly one. Real time: nothing is adopted yet, and the timer path still adopts it afterwards.